The filter expression language can only name the 70 player fields, so a table built on any other schema cannot be filtered by its own column names. Filters should resolve field names against whatever schema the table uses. Existing callers that filter player data must keep working as they do now.

Today FilterExpression::parse takes only the text. Both lookUpField and the Parser reach straight for playerFields(), and lookUpField loops to kFieldCount. A name is therefore resolved against the fixed player list, and the resulting field number is an index into that list. The player table is becoming schema-agnostic: it gains a constructor taking a vector of FieldDef and an appendRow for a span of values. Once that lands, parsing against the fixed player list gives wrong or unknown fields for any other schema. I'll add an overload that takes a span of FieldDef. lookUpField and the Parser will work on that span, and the old overload will forward playerFields(). I prefer this to making the player list a default argument or handing the parser a whole PlayerTable, because a span keeps the parser free of the table and leaves every existing call unchanged.

Field numbers stay positions within the given span, so a table has to pass its own fields() in the same order. The case-insensitive fallback still assumes the names are unique regardless of case. The table's constructor comment states that requirement, but whether anything enforces it still needs a look. Evaluation code that indexes columns by field number should be checked for any leftover kFieldCount bounds. A test should parse against a small custom schema and confirm that exact and differently cased names resolve to their positions. It should also confirm that a player field name is reported as unknown there, and that the one-argument overload behaves as before.